The help and key-layout commands decide their behaviour by checking hard-coded window kinds: Sequential and Memory load FormRand for help, Preschool gets the fingers picture, and Random and Preschool wait on the picture. Adding or changing an exercise window means editing these checks. The behaviour should instead come from each exercise's own description, so new windows work without touching the info commands.

Today `mnuContents_Click` and `mnuRaspored_Click` take a `MenuLayout::Window` and branch on specific values. Help for Sequential and Memory first loads "FormRand" unseen. Preschool shows the fingers picture in "FormDisposition", and every other window shows the keys picture in "Form2". The picture is modal only for Random and Preschool. `ExerciseWindow` carries the same kind, and its switch table hard-codes window names. The knowledge sits in the commands rather than with the exercises.

I'll change the header to take `ExerciseKind` from drill/ExerciseKind.h instead of the MenuLayout type, in `install` and both click handlers. Each handler then looks up `forms.exercise(kind)` and reads per-entry flags for help-through-home, fingers picture and picture-waits. Help now loads `forms.homeWindow()` rather than naming FormRand. If the lookup returns null, I treat every flag as false: no home load, Form2, not modal. `ExerciseWindow` and the tests need to follow the type change too. A test should pin that each kind still gets the same picture, the same modality and the same unseen home-window load as before.